When a keyboard user moves through the sources sidebar, the section headings (such as "Folders") are skipped: pressing Down from the row above a heading lands on the first source beneath it. A screen reader then announces only that source, so a blind user never hears which section they have entered. The first source under each heading should announce the heading too, for example "Folders: Tech, folder, 3 unread". Every other row should read exactly as it does today, including for nested sources.

In SourcesModel::data, the AccessibleTextRole branch builds a sentence from the row's name, its kind and a localized unread count. It returns early with one of three tr() forms: folder, feed, or plain. Keyboard navigation jumps over section headings, so the heading row, which reports itself as "Heading", is never focused. Nothing that gets focus carries the section name. The spoken text of a source depends only on itself, so the context is lost.

My plan is to turn the three early returns into one sentence chosen by kind. Then I look at the row directly above. If the current index is top-level and not row 0, I take index(row - 1, 0), resolve it with topOf, and check whether its kind is Top::Kind::section. If it is, I return a translatable "%1: %2" built from the heading's title and the sentence, with a translator comment. Children of folders have a valid parent and are excluded, because a heading can only sit above a top-level row. Row 0 has nothing above it. I keep the heading in a separate string rather than folding it into the three kind strings, which would double the translations. It also keeps the existing word order intact for translators.

The accessibility test that builds each folder's spoken text must now accept the plain form or the one prefixed with "Folders: ". The test should also pin that after Down jumps over the heading, the current row's AccessibleTextRole starts with "Folders: " and appears among the names the accessibility tree exposes.